When a user types only a bare name such as "team" in the Save As dialog for the player list, the file should land in the program folder as team.txt. The full path should be remembered as the last player list used, so the next start finds it. The divisions Save As should behave the same way.

Today SavePlayerListAs splits the chosen name before resolving it. It takes the bare name for listFileName, runs FolderOfPath on the raw choice, resolves that folder against programFolder_ and adds a trailing backslash. For a bare name the folder part is empty, so whether the file ends up in the program folder depends on how ResolveInFolder and WithTrailingBackslash handle an empty string. Probably it yields a root-like folder rather than the program folder. SaveDivisionsAs has the same shape. I'd rather resolve the whole chosen path against programFolder_ first and then split it into folder and bare name. A relative or bare choice then becomes a full path, and an absolute choice passes through unchanged.

This relies on FolderOfPath returning the folder with its trailing backslash, because I drop the WithTrailingBackslash call; that is worth checking. Load does the same resolve on its path. I'll have it take FolderOfPath directly, on the understanding that its callers pass a full path, though I still need to look at each caller to confirm that. The new test should save "team", check that the file exists in the program folder as team.txt, and check that LastPlayerListUsed holds that full path. The existing absolute-path test must keep passing.